The shell's save commands (enregistrer_fichier and enregistrer_dans_dossier) take an `encodage` argument, but they only accept « utf-8 » or « windows-1252 ». Piece files from Russian or Central European exporters come in Windows-1251 or Windows-1250. The merge tool now reads those files in their own letters. The shell cannot write them back in their code page, so a Cyrillic or Czech profile name cannot be saved the way the source had it.

Both commands should accept windows-1251 and windows-1250, per file as well as for the whole call. The refusal text should list every accepted name.

Today the shell's `encodingNamed` compares the JSON value against exactly two literals, "utf-8" and "windows-1252", and maps them to `TextEncoding::Utf8` and `TextEncoding::Windows1252`. Anything else is refused through `mistyped`, with a hint that names only those two. The merge side has grown support for Windows-1251 and Windows-1250: it has `--encoding`, and it detects the code page from the files' words. The shell lags behind, so the workbench cannot ask it to write files in the code page they came in.

I could add two more literal comparisons. I would rather lean on the core's own `korvane::encodingNamed` and `encodingName`, so the shell always agrees with the names the rest of the project uses. The core helper probably knows more encodings than the shell should accept, so I keep only UTF-8 and the code pages, via `isCodePage`. I also insist that `encodingName` of the result equals the given string exactly. That way any looser spelling the core might accept is still refused, and the shell takes the names exactly as the workbench writes them. A non-string value, such as a number in the per-file list, has to be rejected before calling `toString`.

The refusal hints in `encodingsArg` need to list all four names for the single-file command. For the per-file command they need all four names plus the list form. The existing refusal test data builds these expected strings by hand, so both the « encodage unknown » case and the short-list case must be updated. Those tests only compare against the hint text. The names themselves come from the core, so they should stay consistent with merge's `--encoding` vocabulary. merge deliberately excludes utf-8 there, while the shell keeps it.

The existing round-trip test for Windows-1252 widens in scope, so I rename it to `commands_writeCodePagesWhenAsked`, both in the slot list and in its definition. I extend it with a per-file call to `enregistrer_dans_dossier`. In that call one file holds "Уголок" and is asked for windows-1251, and another holds "Úhelník" and is asked for windows-1250. The test checks the exact bytes on disk: D3 E3 EE EB EE EA for the Cyrillic word, and DA 'heln' ED 'k' for the Czech one. This pins down both the accepted names and the fact that each file gets its own code page within one call, not the first one applied to all.

One edge case remains. Text that a code page cannot hold already fails for Windows-1252; the sibling test `commands_textWithoutWindows1252BytesWritesNothing` covers that. That path presumably goes through the same writer for the new code pages, but I should confirm that the writer handles Windows-1251 and Windows-1250 and does not assume Windows-1252.